The data-driven tests for the password dialog and the computer roster read poorly. Each row spreads its typed inputs over several lines with one column per field, so a reader has to count `<<` operators to see which value goes into which field. Some checks also take two or three statements where one would say the same thing. Build the data tables and surrounding checks so that each row reads at a glance. The set of cases, the expected messages and the asserted outcomes must stay exactly as they are. This is a readability cleanup with no behaviour change.

Right now `passwordMessages_data` has three separate QString columns, `current`, `fresh` and `again`, plus `admin`, `told` and `stored`. `rosterAdd_data` has `name` and `address` columns. The formatter breaks every row across lines at each string, so something like the "admin: mismatch" row becomes three short lines. A reader can't tell which of "a" and "b" is the new password and which is the verification without counting back to the column declarations. The tests themselves are fine. This is purely about layout.

My plan is to put the typed inputs for one form into a single QStringList column called `typed`. A short comment on the column gives the order, "current, new, again" for the password test and "name, address" for the roster test. Then each row is one brace-initialised list, and the formatter keeps it on one or two lines. I thought about keeping the separate columns and adding per-row comments. That would make the file longer, though, and wouldn't stop the line breaking. A struct column would need a metatype registration, which is too much for a test. In the test bodies, `typed[0]`, `typed[1]` and `typed[2]` go to the same fields as before. For non-admin rows the first element is still typed only when `admin` is true, same as today. Each list has to carry exactly the right number of entries, because a short list would make the indexing go out of bounds. So I'll check every row by hand, including user rows whose current entry is the empty string.

For the single-message `told` values I'll add a small local lambda, `told`, that wraps one C string in a QStringList. I'll also make `changed` a QStringList directly, so success rows stream it as-is. The Greek password " O'Κωδικός 2 " appears three times in one row, so I'll name it `greek`. That also makes sure the typed value and the expected stored value can't drift apart, leading and trailing blanks included. The row names, message texts (with their odd leading and trailing spaces) and stored values all have to match the current ones character for character. Those spaces are exactly what the prompter comparison checks.

The auth check currently runs QVERIFY on the optional and then compares the dereferenced value. I'll fold that into one QCOMPARE on `value_or(Login::Role(-1))`. An empty result then shows up as a comparison failure against the expected role, not a crash or a separate verify. -1 is probably not a valid enumerator, so it can't match by accident, but I should check the enum's underlying type accepts that cast. Likewise, the size-equals-one check and the not-a-question check on the prompter become one QVERIFY. That loses a little diagnostic detail, but the test still asserts the same condition.

In the roster-removal test, the KinRow built field by field becomes designated initialisers passed straight to `appendTransaction`, with a `ten` QDateTime for the start. That relies on KinRow being an aggregate and on the designators following its declaration order: computer, startdate, starttime, enab, type. I need to confirm that order in the struct, and that the project compiles as C++20, or at least with a compiler that accepts designators. Fields left unnamed get value-initialised, where before they were default-initialised through `KinRow open;`. Any member without a default initialiser would now be zeroed rather than left indeterminate, which is harmless or better.

Nothing outside this test file should need to change. What the tests pin down stays the same: the exact prompter texts for each invalid input, that the dialog closes only after a success, the stored password, case-insensitive login, and the roster rows and name-field reset. The Greek uppercase duplicate still has to be rejected, and so does the zero-padded address. The "new" row still has to store 10.0.0.6.